Catalogue exposes its state as bare public members: the top category, the built-in maker category, the saved flag and the callback that asks the user for a file's new location. Any window, command or test helper can overwrite these at will, so nothing stops a caller from marking data as saved or swapping the top category behind the catalogue's back. I want this state read only through the catalogue's interface, with changes made through deliberate calls the catalogue controls. Existing behaviour must stay exactly the same, and the tests must still check the same values.

Right now Catalogue is partly a plain struct. Callers read and assign `topCategory`, `makerCategory`, `dataSaved` and `askNewLocationHook` directly. `Intake::mainCategory` creates a "Main" category when `topCategory` is null and assigns the field itself. `Opening` installs its lambda straight into `askNewLocationHook`. `WindowDragDrop` and `Monkey` read `makerCategory` to guard drops and to build tree images. The tests read `topCategory`, `makerCategory` and `dataSaved` as fields to check what startup, backup and logoff left behind.

The problem is ownership. The catalogue is the thing that knows when the data was saved, which node is the built-in category, and which category is on top. Leaving those as writable members means the invariants live in every caller instead of in one place. A stray assignment to `dataSaved` would silently skip the final save. Assigning `makerCategory` could let entries slip into a category that is never written out. I want reads to go through const-style accessors with the same names called as functions. The two writes that outside code legitimately needs get named setters: `setTopCategory` for the intake path and `setNewLocationQuestion` for `Opening`. Probably nothing outside the catalogue should ever set `makerCategory` or `dataSaved`, so those get no public setter. That is worth confirming across the project before I drop write access.

I could instead make the fields const or friend the few classes that write them. Const doesn't fit, because the values change during a run. Friends would keep the coupling and just hide it. Accessors keep call sites almost unchanged: a field read becomes a call. The other shape changes are `Intake` passing its new category to a setter and `Opening` passing its lambda to a setter, rather than assigning members. The lambda keeps the same signature of name, path, node and comments.

Several edge cases have to survive unchanged. `topCategory()` can still return null, and `Intake::mainCategory` relies on that to create "Main" only when needed. `makerCategory()` can be null too. `WindowDragDrop::intoMakerCategory` and `docsTreeDragDrop`, and `Intake::orMainCategory`, all test for null before calling `isUnder`, and that must keep working. `dataSaved()` must report false after a backup, after `queryEndSession`, after an autosave triggered by a new category, and after closing to the tray. The final save at the end of the run depends on that flag staying false.

Beyond the catalogue header and source, every reader has to move to the call form. That covers `Intake`, `Opening`, `WindowDragDrop` and `Monkey`'s three `TreeImage::of` comparisons, plus the startup, legacy-import, backup, logoff, autosave and tray tests. Other files probably read these members as well. The compiler will flag any I miss once the fields are private, so I'll let the build find them rather than trusting a text search.

The tests don't need new assertions, since the point is that nothing observable changes. They should go on pinning the same facts. The legacy import yields root texts "Velmarch" and "Work", with "Work" as the top category carrying the comment "my work" and a first item of kind `nkURL`. The maker category holds 3 entries, and the category view lists the top category while selecting the maker node. The saved flag remains false after backup and logoff. If these all pass through the accessors, the encapsulation has cost no behaviour.